The SQLite contact store can only be shut down by being destroyed, and it never closes cleanly. Its write-ahead log is left behind, so the next start treats a normal exit as a crash and runs the damage check. I want an explicit, repeatable close that releases the store properly. After it, later calls should fail with a clear "store is closed" error.

Today the store header has `m_open` and `m_openError` as plain members, read through inline accessors. Nothing lets the owner close the store ahead of destruction. The process-level shared store helper is probably never destroyed in an orderly way. As a result, the WAL file is still there at startup, and the constructor reads a non-empty `-wal` as an unclean shutdown.

I am adding a `close()` override. It stops the watcher first, then closes the read connections, and closes the write connection last. Closing the write connection checkpoints the log and removes it when no other process holds the store. The destructor will call `close()`. Because `close()` may run on a different thread from readers of `isOpen()`/`openError()`, `m_open` becomes an atomic and the error sits behind a mutex. A separate `m_closed` atomic makes a second call do nothing. A store that never opened keeps its original error rather than being overwritten with "closed". The shared helper needs a close hook that runs after dispatch shuts down. Tests should cover: a double close, the error text after close, a never-opened store keeping its reason, and a WAL file that is gone after close.